The allowed range of parallel conversions, 1 to 32, is written out separately in several places: the settings loader, the running conversion's thread setter, the command-line parser and the progress window's thread list. The range should be defined once, so that all of them agree and a future change cannot leave one behind.

Right now the settings loader keeps its own kFewestThreads and kMostThreads, which it uses to clamp conversionThreads after loading. ConversionRun::onSetThreads clamps to 1 and a local kMaxThreads. The CLI's readThreads rejects values outside 1 and its own kMaxThreads. The progress window fills its combo box up to a kMaxThreads. All of these happen to say 32, but nothing ties them together. I plan to put kFewestConversionThreads and kMostConversionThreads as inline constexpr values in the settings header, next to the other settings enums, since every user already includes that header or can include it cheaply. Then I will drop the local copies.

The clamp in loadSettings keeps the same bounds, so stored values behave exactly as before. The CLI error message still says "1 to 32" as literal text, so it could drift from the constants later, and it is worth a look. A test should check that a stored thread count above the maximum or below the minimum loads clamped to these constants.